The growth report's SizeData index is keyed (ScanID, DirID, ParentDirID, DirSize). That order serves the lookup for which scans hold a directory, but it does not serve reading the sizes of one directory's children within a single scan, which LoadScans needs. The two access paths compete for indexes instead of sharing one. We want a single index that serves both. Older stores must still pick it up at start-up without any question to the user, on Access/SQLite, MySQL/MariaDB and SQL Server alike. Finding the scans that hold a directory must stay an index-only probe per scan.

Today the index the report relies on is SizeData_ScanID_DirID over (ScanID, DirID, ParentDirID, DirSize). SelectScansHoldingDirectory(dirID) asks, for each scan, whether a SizeData row exists with that ScanID and DirID, and that is one seek with the present key order. Reading one directory's children in a scan filters on ScanID and ParentDirID, though, and this index cannot seek on the parent. So it either scans a wide range or needs some other index competing with it.

The fix is to put the parent before the directory: (ScanID, ParentDirID, DirID, DirSize). The index also gets renamed to SizeData_ScanID_ParentDirID. Stores that already carry the old name then do not count as having the new index, and UpgradeSchema creates it. The cost of the new order is that the scans-holding query no longer knows the leading columns after ScanID, so it must supply ParentDirID. The scanner writes a directory's row with its parent's DirID, or 0 when that directory is the scan root. So the query can filter on ParentDirID in (0, parent) and DirID = dirID, which is two seeks per scan and still index-only. When the stored path has no parent in the store, the filter is just =0. I could instead add a second index and leave the old one in place. That doubles the write cost on SizeData and leaves the planner to pick between them, which is exactly the competition I want to remove.

The caller must now learn the parent's DirID. I take the stored path up to its last slash and look that up with ScanStoreSql's SelectDirID. A path whose last slash sits before position 2, such as "//HOST", has nothing above it, and so does a lookup that returns no row; both give 0. scansOfTree calls scansHolding a second time for the scan root when the root differs from the requested directory. It therefore needs the stored path of the scan root first, so computing storedScanRoot moves from LoadGrowthReport into scansOfTree.

The tests need the new name everywhere. That covers the creation script check, the drop-then-UpgradeSchema check for SQLite and for MariaDB, and the expected CREATE INDEX text for each database kind with the new column order. The EXPLAIN QUERY PLAN test should call SelectScansHoldingDirectory with a parent ID. It should show that the plan still names the new index, which proves that the in-list on ParentDirID does not push SQLite back to a table scan. The upgrade test should also still show that no message box appears.

Edge cases to keep in mind: a directory that really is a scan root in some scans but a child in others is covered by the in (0, parent) list. The creation scripts for each store type probably also have to be updated to the new name and column order, and I still need to look at them.